The reticle position dialog finds the active video through two hooks that the main frame must remember to fill in after construction: a view-lookup callback and a frame pointer. If either hook is forgotten, the Scaled Settings and Time History buttons silently behave as if no video exists. The dialog should be given the frame it acts on up front. It should still say "No active video window open." when there is no frame or no active video.

Right now CXYPositionDlg exposes a public std::function `activeView` and a public `frameLink` pointer. CMainFrame assigns both after it creates the dialog. The dialog's own helper casts the returned view to CAVIView and opens CScaledSettingsDlg or CTimeHistoryDlg::DoModalFor itself. That pulls View.h and AVIView.h into the shell dialog and lets two hooks disagree about which frame they mean. I'll take a FrameLink* in the constructor, with no default value, so every caller has to decide; nullptr means no frame. The button logic moves next to the pixel dialogs as ScaledSettingsOfActiveVideo and TimeHistoryOfActiveVideo. There, one helper gets the active view from the FrameLink: it casts frameWindow() to fw::MainFrame and then asks for the active view. Both buttons then share a single path to the "No active video window open." message. CMainFrame passes itself as both the frame and the parent.

Edge cases: a null frame, a frame whose window isn't a MainFrame, and a MainFrame with no active view. Each should give the same message. The tests need `nullptr` added to the plain constructions. The button test should check the message once with no frame (Scaled Settings) and once with a FakeFrameLink that has no windows (Time History). That gives exactly two identical messages and no dialogs opened.